When another session holds a lock on a target table for the whole run, an unattended run against PostgreSQL should still finish in bounded time. Each statement should wait no longer than --max-wait, and the batched path must not fall back to a default wait. After three failures in a row the run should stop on its own. Every row should be reported, and the outcome should be the same on the row-by-row path and the batched path.

The concern is a run that meets a table another session has locked for good, with ACCESS EXCLUSIVE held inside an open transaction. The row path bounds each statement's wait by --max-wait, and after three failures in a row the run gives up, leaving the remaining rows as not attempted. The batched path sends rows in groups. I need to make sure the wait it sets for its batch honors --max-wait and is not replaced by a default. If a batch ran with a default or unlimited wait, the run could hang far past its budget. It could also report different counts from the row path. The engine-side handling probably needs a look wherever a batch opens its statements.

The test should pin this down on PostgreSQL. A second connection locks ma_clientes and keeps its transaction open. Then I run with --max-wait 2, once with batch size 0 and once with 500. For each run I assert three things: it finishes well under a generous 30-second bound, the exit code is 1, and the summary contains "fallidos 3, no intentados 102; ". Afterwards I roll back the locking transaction so other tests are unaffected.